When a caller of target_statistics already holds the regression targets sorted in ascending order, the function still selects the median and the two tail quantiles from the unordered targets and bins every value one by one. That repeats work on large target sets. Callers should be able to pass the sorted targets and get exactly the same statistics, bit for bit.

Today target_statistics takes only the targets, α and n_bins. It gets the median from stats::median and the α/2 and 1−α/2 bounds from stats::quantiles, both of which work on unordered data. It then loops over every target and calls stats::bin_index to fill the histogram. I will add an optional fourth parameter, ascending, defaulting to empty, so existing callers stay unchanged. When it is given, the median and quantiles are read at their positions, and the bins are counted by searching the sorted array for the edges. The header comment has to say that ascending holds the same targets, contains no NaN, and gives the same results.

The local readers have to follow numpy exactly. The even-count median averages the two middle values and halves each one first if their sum overflows. The quantile uses _lerp, interpolating from the upper value when γ ≥ 0.5. It keeps the "[0, 1]" range error, and h at the last position returns v[n−1]. Counting from the sorted array must keep bin k as e_k ≤ x < e_(k+1), with the last bin also taking x equal to the last edge. Values such as 0.3 next to the edge 0.30000000000000004 are the trap here. Tests should compare both paths bit for bit, NaN equal to NaN, over repeats, odd and even counts, several α and bin counts.